When the pane keeps samples read around its window, a zoom in leaves the window drawing only a part of a block. The decimation then no longer finds a pyramid that matches and falls back to the slow per-sample path. The block's existing pyramid should still serve that part, so drawing stays fast after a zoom or a shift inside the held samples.

DecimateSamples uses the pyramid only when pyramid->Covers(samples, count) is true. That requires the exact array start and length the pyramid was built over. The pane now keeps a cache of samples around the window and hands out spans of its blocks, so samples can point into the middle of a block's array with a smaller count. Covers fails there, and we walk every sample even though the block's pyramid already holds the answer. Building a new pyramid per span would throw away the cached work on every zoom, so I want to reuse the block's one.

I switch the test to Holds, which accepts any subrange of the pyramid's array. I take OffsetOf(samples) once and shift both ends of each column's Range query by it. The whole-array case has offset 0, so nothing changes there. Holds already rejects pointers before the array and subranges that run past count_. The rest of the loop is untouched. A test should zoom in and check that the pane's pyramid and array are unchanged while the window span is half the samples. Comparing the drawn points against the per-sample path for an offset span would pin the offset arithmetic.